A big TIFF made mostly of holes, a few kilobytes on disk but over 4 GB in size, can have a first directory whose count of entries the file technically holds, around 200 million of them. Today the loader walks every one of those entries before deciding anything, which takes far too long and can pull gigabytes into memory. The TIFF library reads no directory with more than 4,096 entries. It refuses the file when the first directory is over that limit, and it skips such a directory anywhere else. The loader should reach the same verdicts, and do so quickly.

Right now the layout checks use DirectoryInFile to decide whether a directory is worth looking at. That test only asks whether the count and all the entries lie within the file. So in a BigTIFF of holes, a first directory whose count matches what the file holds passes. TiffDecodedDirectories, TiffDeclaredSides and the other per-directory checks then go through every entry. The library would never read that directory at all, because it stops at 4,096 entries in both classic and big files. The checks spend their time on a directory that has no effect on what the library opens. For a sub-directory or an EXIF directory over the limit, they can even give a different verdict, such as judging a thumbnail the library never decodes.

I'll add a single notion of "a directory the library reads": it lies in the file and its count is at most 4,096. Every place that picks directories to judge will use it instead of DirectoryInFile. This covers the first directory, the next directory after EXIF, the sub-IFD, TiffDeclaredSides, the grey conversion, the EXIF/GPS value check, and the read of a single directory. A plain cap inside the entry walk wouldn't be enough. An oversized first directory has to be refused outright, while an oversized non-first directory has to be quietly dropped.

For the refusal I need a separate predicate, FirstRefused. It asks only that the count itself lies in the file and exceeds the limit, whether or not the entries fit. tiffLoadable calls it before decoding anything. Keeping it separate from DirectoryRead matters because a count that wraps past 2^64 bytes of entries must still be refused without touching any entry. Tests should cover three things. A holes file whose count equals what it holds, and one with a wrapped count, must both be refused within seconds. A holes file with a count of 5,000 must be refused without memory growing much. Directories of exactly 4,096 and 4,097 entries, in classic and big files, must give the library's verdict: a first directory over the limit is refused, and a sub-directory or EXIF directory over the limit still lets the picture open. Separately, the file mapping should not prefault a sparse file's pages.